The sheet's problem record keeps the operator twice, once as a sign string (LblKigou) and once as a tab index (TabIndex). The fields also carry opaque names (Memo1–Memo3) taken from the old main window. Callers and tests must keep the sign and the index in step by hand. A mismatch would draw one operator's sign while laying out another's form. The record should hold the operation once, derive the sign from it, and name the problem lists plainly.

Today the SheetProblems record holds the operator sign in LblKigou and the operation in TabIndex. The composer reads LblKigou to measure sign8 and to build one-line text, and reads TabIndex == 3 to pick the division layout. The fixture in this test file therefore sets both, for example "＋" with 0 in the brace initializer, and UseColumnForm assigns sign and tab separately. Nothing ties the two fields together. I'll replace them with a single Operation Op and a Sign() accessor that looks the sign up from the operation table. I prefer this to keeping LblKigou and checking it against TabIndex, because one field cannot drift. I'll also rename Memo1–3 to Lines1–3.

In this file, the fixture initializer becomes the three lists plus OpAdd. UseColumnForm sets Problems.Op = Operation(tab) and still uses sign only as the key for the measured widths and heights. The grid helper fills Lines1–3. The benchmark and the textbook tests need the same edits. One thing to watch is that the sign passed to UseColumnForm must equal Sign() for the tab, or the width lookups for sign + "8" miss. The tests should pin that sign8 measurement and the division branch follow Op alone.